The encoder's header and its error type are still internal. Callers include "core/encode.h" and read the error code and message as bare fields. We want encoding to be available through a public dexmora header, with errors behind accessors. The round-trip test should use that public surface the way an outside user would, so the published interface is what gets exercised.

This round-trip test includes "core/encode.h" and reads `symbol.error().code` and `.message` as plain members. The project is moving `encode` behind a public `<dexmora/encode.h>` header, and the error type now exposes `code()` and `message()` as accessors. Other test files are getting the same `.code()` and `.message()` rewrite, and some are moving to `checkEncodeOptions` returning `Expected<void>`. So this file stops compiling unless it follows along. I keep "core/minimal_encodation.h" as an internal include, because the test probably still needs something from it that isn't public.

The behaviour stays the same. A NotEncodable error still ends the round trip quietly, any other failure still fails the assertion and prints the message, the mode and the text, and 144-row symbols are still skipped. The test should keep pinning down that every encodable text whose symbol is not 144 rows scans back byte for byte, now reached only through the public header and accessors.